When a file stream is opened in CreateNew mode and a file with that name already exists, callers get the same generic open error as for any other failure. They need a distinct exception they can catch for "file already exists" (for example to pick another name or to ask before overwriting), while existing catch sites for the generic open error keep working.

Today the TFileStream constructor maps CreateNew to fopen mode "w+bx". When fopen returns nullptr it always throws EFOpenError with "Cannot create file" plus the path, so an existing file cannot be told apart from a missing directory or a permissions problem. The exclusive "x" flag makes fopen fail with errno set to EEXIST in exactly the case we care about, so checking errno right after the failed fopen, before anything else can overwrite it, is enough. I'd rather do that than stat the path beforehand, which would add a race and a second system call.

I'm declaring EFileExists in the header as a subclass of EFOpenError that inherits its constructors. That way existing handlers that catch EFOpenError still catch it, and the header now has to include core/exceptions.h. The implementation needs <cerrno>. The check applies only to CreateNew: Create truncates and OpenRead never hits EEXIST. Tests should check that CreateNew on an existing file throws EFileExists and that it is also caught as EFOpenError. They should also check that CreateNew into a missing directory still throws a plain EFOpenError, not EFileExists.